Once the squeeze reaches the force threshold, the board model stays in a separate "holding" motion state. That state behaves exactly like being still. It adds a redundant case to every switch over the motion. Holding at the threshold should just be the ordinary stopped state, with the same status message.

Right now BoardModel::Advance raises m_strain during Squeezing by kStrainRise per second, capped at m_threshold. When the strain reaches the threshold, m_motion becomes Motion::Holding and the "force threshold reached, holding" message is returned. After that, Holding shares the Still branch at the top of Advance and returns nothing. So within this function the state tells us nothing beyond Still. The strain value already records that the object is gripped. I'll drop Holding from the Motion enum in the header and set Still when the threshold is hit, with a comment saying the motor stops with the object held.

Removing the enumerator means every other use of Motion::Holding has to go, or it won't compile. Describe() probably prints the motion state, and any commands that check for Holding (for example refusing or allowing open/close) need a look so they treat Still the same way. Tests should pin down three things: the threshold message is still returned exactly once; afterwards the state is Still and further Advance calls return nothing; and m_strain stays at m_threshold.